The test helpers and the simulator each carry their own copy of the same Win32 boilerplate. This covers reading a module's file path into a fixed MAX_PATH buffer, taking its folder, and similar lookups. The copies have drifted apart. I want one shared implementation so that every caller resolves paths the same way.

Right now MeterLink::Path fills a MAX_PATH char buffer with GetModuleFileNameA and returns "" when module_ is null or the call returns 0. TestsFolder does the same for the running executable and then trims the name with FolderOf. Other test files and the simulator repeat this pattern, each with small differences. One trims at '\\' only, another at "\\/" and returns empty when there is no separator. Because every caller builds its own buffer, a path longer than MAX_PATH is handled however that particular copy happens to handle it. The shared winkit library already offers ModulePath and ModuleFolder, so I'll route through those and not patch each copy separately.

The null-module check stays on my side, because I can't be sure that ModulePath(nullptr) wouldn't hand back the executable's path. If it did, Path() would report the host exe where callers expect an empty result. ExeFolder still applies FolderOf on top of TestsFolder, so I need to check that ModuleFolder's result has no trailing separator, or ExeFolder will cut off the wrong level. The file needs the winkit include. A test should check three things: Path() is empty after Unload, Path() ends with the DLL name while it is loaded, and ExeFolder ends in "\\EXE", a sibling of the tests folder.